Applying settings from the properties dialog freezes the window. It sends mode, channels and a status query with one-second sleeps on the main thread, and it relies on those pauses so that the connection thread copies each request before the next one overwrites it. The same sequences, such as test-mode cycles, should reach a device one at a time, a second apart, while the window stays responsive. Requests that cannot be delivered should be refused and logged rather than silently lost.

Right now OnApplyConfig emits Busy, calls SendRequest, sleeps 1000 ms, sends channels, sleeps again, then sends the status query. SendRequest itself yields after Send so the thread can copy the shared request slot. It all runs on the main thread, so the UI stalls for two seconds. Correctness also depends on sleeping, which is fragile. Rather than moving the sleeps to a worker thread, I want a per-device queue in the core, drained by a single-shot timer. Each device gets a lane of waiting requests, capped at MaxPacedRequests. QueueRequests either accepts the whole batch or refuses and logs it. The first request goes out at once if the connection has been quiet for RequestSpacingMs.

In the constructor I create PaceTimer as single-shot and connect it to PaceRequests. I make it a PreciseTimer, because a coarse timer could fire up to a twentieth of the second early. I also connect TestModeTimer, whose timeout was never wired up, to TestModeTimerTimer. Shutdown has to stop PaceTimer and clear lanes_ so nothing is sent after stopping. Tests should check that apply sends mode, channels and status at least a second apart without blocking. They should also check that an unknown device sends nothing, and that overflow refuses the whole batch.